The search benchmarks cover absent plain needles only at three characters. They say nothing about how wide-character plain search behaves when a longer needle never matches. We want absent-needle cases at ten and twenty characters, so speed changes in plain search for longer needles get measured and regressions show up.

The benchmark file runs RunSearch over fixed captures: PlainRare, PlainCommon, PlainAbsent ("大阪府"), IgnoreCase, Regex and Word, each reported in milliseconds. TSubstringFinder is gaining a vector path for wide needles up to kVectorUnits, which is 32, through FindUnits. Longer needles keep the skipping loop. FindUnits checks first and last units four starts at a time, then confirms with wmemcmp. So the benchmark has to exercise needles that fall inside that range. A three-character absent needle probably says little about how the new path compares with skipping as length grows. I add PlainAbsent10 and PlainAbsent20 with needles of eleven and twenty-two Japanese characters, both presumably absent from the corpus. An absent needle forces a full scan, so the numbers reflect scanning cost and not early exits.

Both new cases keep the existing shape: mode 0, case-sensitive, milliseconds. I should check that each needle really is absent from the benchmark text, otherwise the result measures something else. It would also be useful to add a case longer than 32 units later, to cover the skipping path.